Two tests check what happens when disk space runs out partway through a write. One covers the file command writing a drawing, the other the CLI sweep writing a CSV. Each one carries its own copy of the same fork, pipe and file-size-limit boilerplate. I want the behaviour kept exactly as it is, but the shared mechanics should live in one place in the test support header. That way the tests read as what they check, and a third such test stays short.

Right now each test does the same steps inline. It opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to a fixed byte count (2000000 in one test, 200000 in the other), so that a write crossing the limit fails with EFBIG, much like a full disk, and root is bound too. The child then runs the code under test, writes a status-and-message string into the pipe and calls _exit with 0 only if the whole string was written. The parent reads until EOF, waits for the child, and asserts a clean exit. The only real differences between the two copies are the limit and the body. So I'll add a helper next to inChildProcess in the shared test header. It takes an rlim_t and a function returning std::string, and gives back std::optional<std::string>. It returns nothing if the pipe cannot be made, the fork fails, or the child did not exit with status 0.

There are a few edge cases. The fixed tests asserted fork success and waitpid directly. The helper can't use gtest asserts, so when fork fails (child < 0) it must skip the read loop and the waitpid. It should start status at -1, which makes WIFEXITED false, so that case comes out as nullopt. The header now needs sys/resource.h, csignal and optional. Those includes and the inline code drop out of both test files. Each test becomes ASSERT_TRUE(report) and then compares *report to the same expected text as before. One thing is lost: the old exit-status detail in the failure message, which I accept.